Converting old K&R-style C now fails with current compilers. Newer GCC rejects implicit declarations and similar old constructs by default, and under C23 "()" no longer declares a function with unstated parameters. Listings that should be made therefore are not. Old code should be accepted on its own terms when its listing is made, and the same should hold when the tool later asks the compiler about that code. When a file really does have a syntax error, the user should get one short line naming the file and the first error, not pages of compiler output.

Today finish_listing_compile replays what the compiler wrote, through replay_capture, straight to stdout and stderr. It then decides success with compile_succeeded. make_aux_info prints its own "compiling" line and starts the compile uncaptured, so the compiler writes directly to the terminal. Neither path asks the driver to be lenient, and start_syntax_check launches the driver with the command's own rules. As a result, a modern default standard or a default-error warning breaks a listing of code that was fine when it was written, and a real mistake in the source shows up as a wall of diagnostics.

The driver is where old code has to be accepted. It gains two environment variables. CDRV_RULES chooses "listing" or "command" rules. CDRV_PROBE_FILE names a file that caches which permissive options the compiler takes. On my side I need three things. share_driver_probe makes a private temporary directory, registers the options file inside it for removal, and sets the variable, so the many drivers in one run share a single probe and don't each probe separately. If the directory cannot be made, I just skip it: each driver probes for itself, which is slower but still correct. If setenv fails, I remove both paths again. The driver writes the file whole through an atomic replace, so drivers racing each other are fine. Second, start_syntax_check passes CDRV_RULES=listing, because a question about the code has to be answered the way the listing read it. Third, listing_standard picks the standard. If the command's last -std=, --std= or -ansi names a standard older than C23, in any of its spellings (c89 through gnu18 and the iso9899 forms), it is kept and I return null. Otherwise, with no option or a newer one, the answer is "-std=gnu17", the newest standard where "()" still leaves the parameters unstated. Only the last standard option counts, as with the compiler. I take the name after the first '='. I export is_standard_option for the driver.

For the output, I split replay_capture into take_capture and show_output. take_capture reads the whole captured file into a string. show_output clears the progress line and writes the text. Standard output is still shown at once. Standard error is held back for first_source_error. That function looks for the first line that has ": error: " or ": fatal error: " after a real file position. is_line_place accepts "FILE:LINE" or "FILE:LINE:COLUMN" with at least one numeric field and a non-empty file part, and rejects things like "cc1". If any line begins with the driver's own basename plus ": ", the driver spoke for itself, for example about a missing file or bad option. In that case everything is shown as before. When a source error is found, I report "`X' not converted: …" with plain_quotes, skip the full output, and fall through to deleting the listing.

The status test does not follow the intent in the comment: it lets through a kill, with no exit status, rather than a non-zero exit. I still need to check how wait_started_child and wait_error encode status, so the bit test really selects that case and the test covers it.

make_aux_info now starts the compile captured, with true, and drops its own info line. finish_listing_compile already prints "compiling" when no progress line is shown, so messages stay in a single place.

Tests should pin down listing_standard for no option, -ansi, --std=c99, -std=iso9899:199409, -std=c2x and a later override of an earlier option. They should check that a file with a syntax error produces exactly one "not converted" line and leaves no listing behind. A driver-level error, such as a nonexistent include directory or an unknown option, must still show its full text. A syntax check must run under listing rules, and the probe file must be created and then removed at the end of the run.